The capital gains report for a tax year ends its totals at the net gain. It never says what taxable income the gains were judged against, so a reader cannot check the tax figures. The totals should end with the taxable income, and say plainly when none was entered.

Today taxYearReport builds the totals with Disposals first and Net gain last. The test pins that order by comparing totals.back() to the net gain. The taxable income lives on the year's settings as an optional value, s->taxableIncome. I want it as one more figure at the end of the totals, formatted with the same amount() helper as the other figures. When it is absent I want the words "not given" rather than a blank or a zero. A zero would read as a real income and so would mislead.

The net gain then stops being the last entry, so the test has to address it by position. From the totals check, Net gain is the sixth entry, index 5. I'll keep a check on back() for the new row. The test ledger sets no taxable income, so the row should read "not given". The report test ought to assert exactly that.